Several upper-tail functions in the location-scale and Weibull code lose accuracy in common cases or disagree with their lower-tail counterparts at the extremes. Weibull tails and quantiles at shape 1 or 2, or with x close to scale, are less accurate than they could be. Logistic and uniform upper tails return finite values where the lower tail gives NaN. Very large or near-overflow arguments can break the double-double paths. Upper tails should match the lower tails' NaN behaviour, stay finite-and-correct near overflow, and reach near full double-double accuracy in these ordinary cases.

Today `standardize` always forms `two_sum(x, -mu)` and divides by sigma in double-double whenever |q| is below 2^900. `place` rebuilds mu + sigma·a in double-double whenever |y| is below 2^1000. The split in the double-double header is about to lose its scaling for large inputs and will require magnitudes up to 2^995, so these thresholds no longer hold. A difference near 2^1020, or a sum that lands near overflow, could produce inf or NaN inside `dd_div`, `dd_mul` or `dd_add`. I tighten `standardize` to fall back to a plain double z when |q| reaches 2^500 or |diff.hi| exceeds 2^1020. At that size a double z is precise enough for every tail. In `place` I return the plain sum once it reaches 2^1020. When sigma is 1, the exact `two_sum` already is z, so I return it and skip the division. `place` also returns an infinite mu at once, because any finite offset leaves it unchanged.

Because z can now be a bare double beyond 2^500, the log upper tails of Laplace and logistic return -z.hi there. Ln 2 and log1p(e^-z) sit far below half an ulp of z, so the double-double subtraction adds nothing. In `cauchy_small_tail` I multiply by a double-double 1/pi instead of dividing by pi. That is cheaper, and it keeps both branches consistent. It needs that constant in the tables next to `kPi`.

There are two consistency fixes against the lower tails. Logistic evaluates (x - mu)/(sigma + sigma), or something equivalent, so when both overflow it gets inf/inf and returns NaN. The upper tail should report NaN there too, and I test that quotient directly before standardizing. For uniform with b = +inf, the lower tail is (x - a)/inf. That is 0 for finite x - a, but NaN when x - a overflows. So `punif_upper` returns NaN in that case instead of a flat 1.

The Weibull upper tail currently takes log x - log scale. When x is close to scale this subtracts two nearly equal logs, and when both are large it carries an absolute error that scales with their size. I compute r = x/scale in double-double instead. For shape 1 or 2 with r in [2^-500, 2^500], t is r or r² directly, so the log is exactly -t.hi. The tail is exp(-t), and I return 0 past t = 746, where e^-t underflows. Other shapes use log(r.hi) + r.lo/r.hi inside [2^-1000, 2^1000]. Only outside that range do I keep the old difference of logs, where x/scale is near the ends of the doubles.

`qweibull_upper` currently goes through exp(log(-log p)/shape + log scale) every time. Adding log scale costs accuracy, and shapes 1 and 2 need no exponential at all. With l = -log p in double-double, shape 1 is l·scale and shape 2 is sqrt(l.hi) with a first-order correction for l.lo, times scale. That needs `<cmath>`. Otherwise, for scale in [2^-60, 2^60], I scale e^y by multiplying with `exp_mul` rather than adding log scale. Beyond that range I keep the old sum. l is positive because p = 1 already returned 0. I still need to confirm that `dd_mul(l, scale)` behaves for extreme scale under the new product ranges.

Tests should pin several things. Weibull tails at shape 1 and 2 should match exp(-x/scale) and exp(-(x/scale)²) to double-double accuracy, including x equal or very close to scale, and the quantile at these shapes should round-trip. Logistic with x - mu and sigma both overflowing should give NaN. Uniform with b = +inf and x - a overflowing should give NaN. Normal, Laplace and logistic tails with |x - mu| near 2^1020 and sigma below 1 should come out finite and correct. Finally, an infinite mu should pass through `place` unchanged.